In the tag data transfer dialog, the "check all" and "uncheck all" buttons seem to sit on top of some of the field check boxes, so those controls cannot be seen or clicked properly. Every button and check box in the dialog should be visible with nothing overlapping, and a test should catch this if it happens again.

The TransferDialog constructor puts checkAll_ and uncheckAll_ into the field grid at row 2, column 1 and row 3, column 1. Those cells are probably already used by field check boxes, so the push buttons and check boxes share a cell and draw over each other. I will take the two buttons out of the grid and give them their own QHBoxLayout, added to the main layout right after the grid. Picking other free grid cells would also work, but it depends on how many fields the grid holds. A separate row stays correct whatever the grid contains.

The test prepares the dialog for kV2ToV1 with 383, 383, shows it and processes events so the layout runs. Then it takes every QAbstractButton, which covers both the check boxes and the push buttons. It checks that each one is visible and that no two siblings' geometries intersect. It compares only buttons with the same parent, because geometry is relative to the parent widget. Button texts go into the failure messages so a failure names the offending pair. The test hides the dialog at the end, so the checks that follow start from the state they expect.